The file carries two separate linear solvers. The windowed line fit solves its normal equations with a general pivoting elimination on a fixed-size matrix, even though that matrix is symmetric positive definite by construction. Further down, the whole-span fit already has a Cholesky factor-and-solve pair, but it only accepts a vector. I want a single solver shared by both fits. That removes duplicated numerical code, stops the windowed fit from mirroring its triangle, and makes both fits reject a normal matrix that is not positive definite the same way.

Today fitLinesOf accumulates the weighted normal matrix in a kColumns by kColumns array of arrays, filling only the upper triangle (row r, column c with c ≥ r). It then copies that triangle into the lower half and hands the whole matrix and the right-hand side to solveInPlace. That is a textbook Gaussian elimination with partial pivoting, which fails only when the best pivot is exactly zero or NaN. The whole-span fit later in the file uses choleskyInPlace and choleskySolve on a row-major std::vector<double>, so the project already has the better-suited routine. It just cannot be called from the windowed fit because of its parameter type and its position in the file.

The normal matrix of a weighted least-squares fit is symmetric and, when the columns are independent, positive definite. Cholesky is the natural solver for that: it needs roughly half the work, no pivoting, and only one triangle. I will not keep solveInPlace and specialise it for symmetry, since that just leaves two solvers to maintain. Instead I move the Cholesky pair above fitLinesOf and drop the old elimination entirely. I change choleskyInPlace to take std::span<double> and choleskySolve to take std::span<const double> for the factor. A std::vector<double> converts to either span, so the whole-span caller should compile unchanged, though I still need to check its call sites. A flat std::array<double, kColumns * kColumns> converts too.

To match what choleskyInPlace reads, I switch the windowed accumulator to a flat row-major array and sum into the lower triangle. I store the product for the pair (r, c) with c ≥ r at index c * kColumns + r. The factorisation only touches entries at or below the diagonal, so the mirroring loop goes away and the upper half stays zero, unused. Then I factor, bail out with fits left at its default (ok false) if the factor fails, and otherwise solve in place into right. The rest of the function reads amplitudes and phases from right exactly as before.

The failure condition changes in meaning. The old code rejected only an exactly zero or NaN pivot. Now any non-positive (or NaN) reduced diagonal rejects the fit. That is stricter, and I think correct: a nearly collinear pair of frequencies, or a window too short to separate them, can leave the accumulated matrix numerically indefinite. Elimination would have produced a wild solution there, where the fit should just report failure. The NaN case is covered because the test is written as !(d > 0.0). I also update the comment on choleskyInPlace to say that only the lower triangle is read, since the windowed caller now relies on that.

Results on well-conditioned data should match the old solver to rounding. The arithmetic order differs, so bit-for-bit equality is not guaranteed. Any test comparing exact floating values from fitLinesOf may need a tolerance, and that needs a look.

A test should fit a synthetic signal made of known sinusoids plus a constant level. It should check that the recovered amplitudes, phases and level match within a small tolerance, which pins down that the lower-triangle indexing and the solve are wired correctly. A degenerate case should also be covered, such as two identical frequencies or too few samples, and should come back with ok false rather than garbage. Finally, the existing whole-span fit tests should still pass, confirming that the span-based signatures did not change its behaviour.